The slacks-based measure (SBM) can be run from the command line, but nothing checks that the main window offers it the same way. The window should have a single "SBM Slacks-based measure" box. There should be no separate input or output boxes. Its place in the measures grid should leave room for one more measure below it. A window run with SBM, slacks and reference weights under an output-oriented DGP must write exactly the files the equivalent command line writes. The results preview must show the SBM column and the oriented "SBM out" column. Otherwise the two front ends can drift apart without anyone noticing.

The window tests already have a pattern for this in newMeasuresAgainstCommandLine. That test sets up a run in the window, runs RunBatch with matching arguments in a temporary folder, and checks each file the command line lists against the scratch folder with SameRunFile. It then reads the preview's horizontal headers. I will follow the same pattern for SBM and add a new slot, slacksBasedMeasureAgainstCommandLine, to the test class.

Unlike the radial measures, SBM reports two columns: the measure itself and the column for the DGP's orientation. The command-line tests expect "SBM" and "\"SBM out\"" under crs:outp, and the tidy file quotes the name because it contains a blank. The window must not offer two oriented boxes. MeasureBox(MeasureType::SBMI) and MeasureBox(MeasureType::SBMO) should return nullptr, and only MeasureBox(MeasureType::SBM) should be a real box, labelled "SBM Slacks-based measure". I assert this directly rather than counting boxes, because counting would break whenever an unrelated measure is added. Whether MeasureBox actually returns nullptr for types without a box still needs a look on the window side.

Placement matters because the screen is tight; fitsSmallScreen exists for that reason. The box should sit sixth in the third column, which is grid row 5 and column 2, so one more measure still fits below it. Checking this needs the box's parent layout cast to QGridLayout and read with getItemPosition. I have to include QGridLayout for that. If the parent layout is not a grid, the cast returns null and the test fails on that check instead of crashing.

For the run itself, I exclude the region column and pick the crs, output DGP through the frame's DGPButton. I uncheck E1, which is probably on by default, so that SBM is the only measure. I also tick the "Slacks" and "Reference Weights" report boxes. The matching command line is run on the same data with --exclude region, --dgp crs:outp, --measures SBM and --report slacks,lambda. I assume "Reference Weights" corresponds to lambda. The command-line suite shows that a crs SBM run writes "farms crs sbm results.csv", so I require "hospitals crs sbm results.csv" among the listed files. That way the test cannot pass vacuously on an empty list. I restore the working directory before the exit-code check so a failure does not leave the process somewhere else.

The test should pin down four things. SBM has a single box and the oriented variants have none. The box is at row 5, column 2. Every file the command line writes exists in the window's folder and has the same contents. The preview headers are exactly SBM followed by "SBM out". That last check catches the two columns swapped, or the wrong orientation taken from the DGP.